In the custom dealer, choosing the opening lead makes the "Then save deal" hint appear above the "Save Deal" button, and the button moves down. A user moving to click "Save Deal" can miss it. The button should stay put when the hint appears.

MakeBidPanel creates SaveLab and puts it in the lead layout right before SaveDealBtn1. SaveLab stays hidden until a lead card is picked. A hidden widget gets no space in a Qt layout, so when SaveLab appears the layout makes room for it and the Save Deal button drops. The user's pointer is usually already heading for the button just then, so the click lands on whatever moved into that spot. I could reserve a fixed height or add a spacer. The simpler way is to set retainSizeWhenHidden on SaveLab's own size policy. The layout then always keeps the label's room, and the change stays on one widget. I read the widget's current policy and change only that one flag, so its other sizing stays as it is.

A test should resize the dialog, finish dealing, and enter 1NT and three passes. It should record where SaveDealBtn1 sits, then click a card of the opening leader. After that it checks that SaveLab is visible and the button geometry has not changed. A click at the old spot must still save the deal and move the program to the next phase.